Reading an INI file currently means opening and parsing it on every call. Some callers do this on each turn of a frequent action. One example is the image code that checks whether the wave filter is on in field.ini. Those callers pay for a file read every time even though the file rarely changes.

We want a way to keep the parsed text and reuse it. It must still pick up every real change to the file: a save through the lock-and-rename path, a rewrite in place, the file being removed, or a different file renamed over the name. Stale values must never be read.

Today IniFile offers load(), which returns a fresh IniDocument, and direct readers such as readInt. Both go to disk every time. CIrImage::FilterEnabled constructs an IniFile on field.ini and calls readInt on every call, so a frequently drawn image rereads the file repeatedly.

I will add a loadCached() on IniFile that returns a shared_ptr to a const IniDocument and is never null. It decides whether to reread by comparing the modification time, change time, size and file identity with what the process saw last. I am not watching the file, because that brings threads and platform differences into a plain reader. Comparing against the content would require reading it, which is the cost I am trying to avoid.

The cache has to be shared across IniFile objects for the same path. Callers construct a temporary IniFile each time, as FilterEnabled does and as the test's pwave helper does. A per-object cache would therefore never be hit. A missing file yields an empty document rather than null.

There is one known gap. A rewrite in place to the same size, within the file system's time resolution, goes unseen. I will state that in the header comment and note that the programs save through a rename.

The test needs to pin down several things. A missing file reads the default. Two calls with no change in between return the same pointer, which proves there is no reread. A writeInt through the normal save is picked up. An in-place rewrite is picked up; it changes "PWave = 0" to "PWave = 17", so the size differs. Removal falls back to the default. Renaming another file over the path is picked up.

FilterEnabled then switches to loadCached()->readInt.